The simulated instrument answers short reads wrongly. When a master reads fewer registers than a multi-register value holds, it gets the high-order words. For example, reading register 162 alone returns 0 for firmware version 30105. Real masters, such as the Others page, read the version with one register and expect its low 16 bits. Every value should come back right-aligned in the registers asked for.

Today readFields walks the request one register at a time. For each register it finds the field and takes the word at that register's offset inside the field, counted from the high end. A read that starts at a field's first register but stops early therefore returns the field's leading, high-order words. For small versions that means zero. The cause is that the word position depends on the absolute register, when it should depend on how many of the field's registers the read covers. Masking the shift per register cannot fix this. So I will step field by field instead. For each field I take how many registers are asked of it, the smaller of the request's end and the field's end, minus the current register. Then I emit that many low-order words of fieldValue, highest first, and advance by that count. A full-width read comes out the same as today.

The documentation and the existing test that expects 0 at 162 both need updating, to 0x7599. A new test should write a wide value to every writable multi-register setting. It should push the totals past their low word, then check that every shorter read equals the tail of the full read.